The capture tool's video modes run their own check that the output path is writable, separate from the profiling check in the studio. The two disagree on messages and behaviour. The join mode also renames its temporary file over whatever sits at the path. Writing the video to a symlink, FIFO or device should work as the user means it, and one check should serve every writer.

Today `outputWritable` in the capture files rejects a folder with "it is a folder". Otherwise it opens the path with `O_WRONLY | O_CREAT` and unlinks the file again if the trial created it. The studio's profile code has a second `canWriteFile`, which probes a pid-named file beside the path. The join mode then always encodes to `temporaryName(options.outputPath)` and renames that over the path. That rename replaces a symlink with a plain file and cannot work for a FIFO or a device. The open can also block on a FIFO that has no reader.

I'll drop `outputWritable` and its comment from the header, along with the errno, fcntl, stat and cstring includes it alone used. Both video modes will use the shared `canWriteFile` from the core output-file header. Join will also call `resolveOutputFile`, so a link is followed to its target, and it uses a temporary name and rename only when `replaced` is true. Otherwise the encoder writes straight to the target, and on failure nothing is removed. The failure messages now come whole from `reason`. Tests should pin down a folder, a link, a dangling link, a FIFO and an unwritable directory. They should also check that an existing file is only replaced at the end.